Each platform flavour of the OpenClaw environment re-declares the same small facts as its own virtual overrides: the path separator, the PATH list separator, whether variable names ignore case, and the node, npm and openclaw program names. These are fixed values, not behaviour. I want them stated once per platform, so adding or changing a platform means filling in data rather than repeating near-identical overrides.

Right now the base class asks its subclasses for pathListSeparator() and variableNamesIgnoreCase() through pure virtuals. variable(), setVariable() and pathWithPrepended() call those at runtime. joinPath and the three program names are also pure virtuals, and the Windows and Posix classes each answer with a constant. Since none of these answers depends on state, I move them into a plain OpenClawPlatformNames value. Each subclass hands it to the base constructor, and the base reads _names directly. I prefer this to keeping the virtuals with shared default bodies: a default would quietly favour one platform, and a subclass that forgets to set a value should be easy to spot. variableNamesIgnoreCase defaults to false, so Posix can leave it out. Windows sets it to true.

Other things have to change as well. Windows can no longer inherit the base constructor through a using-declaration. It needs its own constructor that fills in ';', '\\', true, node.exe, npm.cmd and openclaw.cmd. Posix fills in '/', ':', node, npm and openclaw. nodeCommandFolder becomes a base method built on a new virtual nodeCommandFolderIn(release), which the Node installer code can probably reuse. Tests should confirm that pathWithPrepended joins with the right separator and still drops blank entries. They should also check that variable() and setVariable() match names regardless of case only on Windows, and that joinPath and the executables keep their previous values.